Blits from different threads are currently serialised. Each blit waits for any other blit, and every effect start, render or end also holds the blitter's lock. As a result, the decks, the previews and the effects wait on one another even though the blitter keeps its key state per thread. I want host blits to run concurrently from any number of threads. An effect rendering on one engine should no longer delay blits on another. The effect calls themselves should stay serialised among one another, as they are now.

Right now BlitterServiceImpl::blit takes a ScopedLock on its own lock around table->BlitExtended. EffectServiceImpl wraps startEffect, renderEffect, endEffect and renderFixedEffect in a BlitGuard. That guard looks up the blitter through the ServiceManager singleton, dynamic_casts it to BlitterServiceImpl, and enters its lock after taking the effect wrapper's own lock. Those locks were added because the key curve and transparency were assumed to live in plug-in globals. The blitter now keeps that state per thread, so the locks only cost throughput: every blit in the process queues behind every other blit and behind any running effect.

The fix is to drop the lock in blit and remove BlitGuard entirely. That also removes the includes it needed (ScopedLock in the blitter, ServiceManager and BlitterServiceImpl in the effect wrapper, and memory plus the forward declaration in the header). Weakening the guard to cover only part of an effect call is not worth it, because there is no shared state left for it to protect. The effect wrapper's own lock stays. The plug-in still keeps the running effect in globals, and renderFixedEffect still needs its three calls made under one lock.

The existing tests that assert blits never overlap now assert the wrong thing. I'll replace them with tests that prove concurrency. A small meeting-point helper holds each caller until the required number of callers are inside at once, or until a deadline passes, so a lost race cannot hang the test. One test checks that four blits can be inside BlitExtended together. Another checks that a blit and an effect render can meet. The Rastrix byte-equality test should grow to four threads with distinct settings, to confirm that unlocked blits still do not mix their keys. The two-thread runner should generalise to take a thread count.